Each period document list (purchases, sales, purchase and sales returns, stock adjustments, stock transfers) builds a bare definition and then sets its date column, report file and lines name by hand. If one of these is forgotten, the list quietly loses its date filter or its report. Every list should state these three values when it is defined, so none can be left out.

Right now BeliListDef builds a TPeriodListDef from only the document kind and the title "Data Beli". It then assigns d.dateColumn = "b.tanggal", d.reportFile = "DataPembelianBarang.fr3" and d.linesName = "PembelianBarang" as separate statements mixed in with the SQL setup. The sale, purchase-return, sales-return, stock-adjustment and stock-transfer definitions follow the same pattern. Nothing enforces that these three fields are set. The SQL strings stay as member assignments because they are long and some are built by calls like DataBeliSQL(). The date, report and lines values are short constants that every period list needs, so they fit naturally in the constructor.

I am widening the TPeriodListDef constructor so it takes the date column, report file and lines name along with the kind and title. Then I am dropping the three separate assignments from each definition. The values stay the same: "b.tanggal", "DataPembelianBarang.fr3", "PembelianBarang" here, and the matching ones in the other five files. Any other callers of the two-argument constructor still need a look, because they either must supply these values or must keep a default that is visibly empty. A test should check that each list definition reports the same dateColumn, reportFile and linesName as before.